The tests of server trust and encryption have two gaps. They cannot reach a local Dovecot fixture at an address other than loopback, so the code that treats loopback peers differently from remote ones goes untested. They also have no way to produce test certificates: a CA, a server certificate, one for another host, an expired one and a self-signed one. Tests need both to cover certificate refusal, pinning and opportunistic encryption.

The test support helpers can already build short time-outs, apply them to a MainWindow and point the configuration at a private folder. Nothing lets a test reach the local server as if it were on another machine, though. The connection now handles loopback peers through isLoopbackPeer, so a test needs one of this machine's own non-loopback addresses. I will add otherAddress. It walks the interfaces that are up and skips loopback and link-local entries. It takes the first address it finds, then lets any IPv4 address replace it, so IPv4 wins when there is one. When there is none it returns a null QHostAddress, and a test can check for that and skip.

For certificates I will not generate them in C++. I will run the fixture script's certs command through bash, with the path taken from FQ_SOURCE_DIR, the same way the integration test calls the script. The script's error output goes to the test log. The helper succeeds only if the script finishes within 60000 ms and exits with code 0. The header comment should list the files it writes so tests can rely on them.